When the program is stopped by SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, a session logout), or its message loop ends any other way than the normal closing question, the topic windows that are still open are destroyed without being closed. Their inputs are lost. Whatever ends the loop, open topic windows should close as if by their close button and keep their inputs.

Right now only the closing question path calls closeAllTopicWindows(), which closes each subwindow so it saves its inputs. If the loop ends another way, and termination signals will soon end it through QCoreApplication::exit(0), nothing closes those windows. They die with the MDI area after the ~TFMenu body, and saving never happens. The destructor already disconnects each subwindow from this. But the MDI area itself announces every removed window. Once a window stays open until destruction, that announcement can reach TFMenu slots whose members are already gone. So I also disconnect mdi_ from this in the destructor.

I hook QCoreApplication::aboutToQuit, guarded on this, and call closeAllTopicWindows() there. This covers signals, session end and explicit exit, which handling each cause on its own would not. After the closing question, windows are already closed and hidden, waiting for deferred deletion. A second close() must not run on them. So closeAllTopicWindows skips any sub that isHidden(). A test should exit the loop with windows open and check that their inputs are saved, then check that normal closing does not close a window twice.